When a seasonal pack download cannot be written, for example because the disk is full, the pack downloader reports it badly. A failed write should fail as a download failure, and the message should carry the file system's own reason, such as "file too large". It should not be reported as a failed save, and the partial pack must not be left behind. The test for failed pack downloads should cover this "disk full" case next to the not-found, cut-connection and time-out cases.

The failed-download test today is data-driven over "404", "cut" and "stall". Its setup uses a bare `else` for the stalled response, so any new row would silently turn into a stall. I am adding a "full" row, so that branch has to become an explicit `kind == "stall"` check. The "full" row leaves the route at its default response. To make the write actually fail, I cap the process's file size at 256 KiB for the duration of the download. I use a scoped `TreeUtil::FileSizeLimit` held in a `unique_ptr` that is only filled for this row. The limit is lifted before `qWait` and the checks on what is left on disk, because those must not run under it. The downloader now maps `TransferOutcome::WriteFailed` to "seasonal.error.downloadFailed" with the outcome's reason. So the expected message is that text with the EFBIG error string, which the helper exposes as `errorText()`.

The text is built with `Localization::tr(...).arg(...)` and not `textStem`. That way the test pins the exact reason and not just the prefix. The pack has to be bigger than 256 KiB for the write to hit the limit, which probably already holds, but it is worth checking. The timeout stays at 60000 for this row, so it cannot race. The existing checks still apply: there is exactly one ending, and no older or partial file survives.